Running `sigilcraft extract` on a hostile or malformed icon file can make it decode an unbounded total of pixels and keep every decoded image in memory until the run ends. The wanted behaviour is that extraction stops with a clear message once a file's images decode to more than one icon file may use. Already-written images should not stay in memory. Identifiers printed in notes should be sanitised like the other messages.

Today the extract loop goes through the reader's elements and calls `IconIO::pictureValue` on each one that is not an old one-bit type. That call decodes with no shared limit, so a file that declares huge or repeated images can use a great deal of time and memory. After a PNG is written, the decoded picture stays attached to the element. The reader now exposes `decodedPicture`, which decodes within the file's `decodeBudget` and returns null when the budget would be passed. I switch extract to it. A null picture is then ambiguous, so I check `decodeBudget.exceeded()` straight after the call and before the existing "cannot be decoded; skipped" path. On that check I print "stopped before" the element's name together with `iconReader::budgetMessage()` and return 1. Silently skipping the rest would look like a partial success. The picture opener takes the same stance: it gives no picture at all rather than some of its sizes.

Once the PNG is encoded, I reset `element->hostPicture` so pixels don't accumulate. The budget still counts them, so freeing memory does not reset the limit. The one-bit note now passes the id through `safeName`, matching the other messages. The `<fstream>` include goes in favour of `base/atomicWrite.h`. I'm adding a comment that the output file is written new and renamed over its name, so a link at that path is replaced, not followed; how `writeOutputFile` does this still needs a look. A test should pin down the exit code and message for an over-budget file, and that elements already written have no picture kept.